Each page that lists the imported records (Records, Spectra, Measures) keeps its own set of check marks. Checking records on one page, or using Check all / Invert from the context menu, changes only that page's list and counter. A user who picks records on the Records page and then switches to Spectra or Measures finds nothing checked there. The check marks should be one shared selection. Changing it from any page's boxes or menu should show at once in every list and every checked counter, including the Measures checked-records table.

Right now MeasuresPage::ChangeRecordChecks applies the menu change straight to lstMeasures through ChangeChecks, then calls lstMeasuresChange. That recounts the boxes with CountChecked and refills the checked table. RecordsReplaced puts the counter back to "0" by hand. The Records and Spectra pages follow the same pattern with lst1/edt3 and lst3/edt15. So the list widget itself holds the state, and each page has its own copy. That is why the selections drift apart.

I am moving that state into the workspace. There is one CheckMarks object, reached through workspace_.Checks(), and it emits changed. Each page only writes into it and reacts to that signal. A box toggled in the list calls TakeFrom(*lstMeasures). A menu action calls Change(change). The page's new ChecksChanged slot runs ShowIn(*lstMeasures), sets edtMeasuresChecked from CheckedCount(), and calls FillCheckedTable. I considered having each page forward changes to its sibling lists, but that couples the pages to each other and still leaves three copies of the state. A single owner is simpler.

One edge case: ShowIn sets item check states, so it will fire itemChanged, which calls TakeFrom again. I need to check that ShowIn blocks signals, or that TakeFrom emits nothing when the state has not changed. Otherwise the two will loop. In RecordsReplaced, ChecksChanged replaces the hard-coded "0" and the direct FillCheckedTable call. That only works if the workspace resizes or clears the marks before recordsReplaced reaches the pages, so the ordering needs a look. The Records and Spectra pages need the same rewiring. The test should toggle boxes and fire menu actions on different pages, then assert that all three lists and all three counters agree, and that CheckedIndexes on the document matches.